The simulate-controller command waits for the next transfer by waking every 50 ms just to check for Ctrl-C or a hang-up, so an idle simulator is never truly idle. Worse, if the serial line fails, the runner quietly stops serving it and the command keeps waiting until someone interrupts it, then exits with status 0. Wanted: an idle simulator that sleeps until something actually happens; a failed line that ends the run with a message and status 1; and Ctrl-C or SIGTERM that still exits cleanly with status 0 and removes the pseudo-terminal link.

Today SimulateMain installs plain std::signal handlers that set a volatile sig_atomic_t Interrupted. Its loop checks that flag and runner.HangUpWanted(), then calls WaitForSession with a 50 ms timeout and goes round again when nothing came. The timeout is there only so the flag gets checked. In TSimRunner::Run, the Woken and Failed cases of WaitReadable share one branch and simply return. Nothing tells the main thread, so a dead line looks the same as a quiet one. The usage text promises status 1 only when the line cannot be opened or FILE cannot be written.

I want a blocking wait that every way of ending the run can end. The runner gets NextSession, which waits on the Reported condition variable until there is a report, an interrupt, a hang-up or an ended line, and returns nullopt in the last three cases. It also gets Interrupt, WasInterrupted and LineEnded. The Failed branch now sets Ended, and Woken keeps its silent return. Both HangUp and Ended are set under the mutex through one Announce helper, so a waiter between its predicate check and its sleep cannot miss the notify. The old HangUp path set the atomic without the lock, which did no harm while the main thread polled HangUpWanted every 50 ms. Interrupted itself becomes a plain bool guarded by the mutex.

A signal handler cannot lock a mutex or notify a condition variable, so I don't keep the volatile flag and have the handler call Interrupt. The project's TStopSignals already moves the stop step off the signal context, but it needs a TMainLoop, which this command doesn't have. I add a constructor without a loop whose onStop runs on the handlers' own thread and only wakes the caller. Here it calls runner.Interrupt(). After the loop, LineEnded prints how many transfers were done and sets exit code 1. The usage text then says the line may also fail. The half-second grace sleep now checks WasInterrupted() in place of the old flag. Hang-up handling stays as it is. The sessions limit still ends the loop on its own.

The test needs to pin down the interrupt path, since it no longer has a timeout to fall back on. It starts simulate-controller with --pty and waits for the symlink to appear. It sends SIGINT and expects exit status 0 within a few seconds and the link removed. A hang there would mean the wake-up never reached NextSession. The line-failure path probably deserves a test of its own later.